When a capitalised trade-in has a balance owed (payoff above allowance), the lease's gross cap cost comes out too low. It drops the financed negative equity, so the gross and adjusted cap costs disagree and reports understate the amount financed. The gross figure should include that owed balance.

In CalcLease, GrossCapCost is PurchPrice plus TotalStartUps.Cap, TotalAdjust.Cap and TradeEquity.Cap. Trade equity already sits in the start-up total as a credit, so adding TradeEquity.Cap back cancels it. That is right for positive equity, because the gross figure should be the cap cost before reductions. A balance owed, though, is not a reduction. It is financed, and CapCost, which leaves the start-ups untouched, keeps it. Take an allowance of 5000 against a payoff of 8000. The start-ups carry the extra 3000, and adding back the -3000 equity removes it again, so the gross comes out at 21500 while CapCost is 24500.

The fix is to add back only the positive part, with std::max(items.TradeEquity.Cap, 0.0). This needs the algorithm header. Changing how equity enters the start-up total would also move CapCost and the payment, so I'm leaving that alone. Zero equity behaves as before. Tests should pin the gross and adjusted cap costs for owed, positive and zero equity, and check the GrossCapCost report field.